The waybill amount fields (remittance, collection, tax) stop accepting input once seven characters are typed, so an amount written with thousands commas, such as 1,234,567, cannot be entered even though it fills only seven digit boxes on the printed form. Also, the editor does not open with the focus on the field where typing should begin. Both are wanted: amounts limited by their digits, and a clear starting field.

At present a FieldSpec holds only a maximum length. The typing validator compares the whole input size against that limit, so the commas people write between thousands use up the seven-character budget of the amount fields. I could raise the limit for those fields. That would be wrong, though, because it would also let extra digits in. Instead each spec gets a limitCounts setting. It defaults to Characters, so every other field behaves as it does now. The amount fields use DigitsOfAmount, and the validator counts only their digits. SelectAllEdit::setTypingLimit has to take this setting and pass it into TypingLimit. A test should check that 1,234,567 is accepted in a seven-digit amount field, that 12,345,678 is rejected, and that an ordinary field still counts commas.

For the opening focus, EditorKind gets an enterStart index, with -1 meaning "not named". The waybill view then falls back to field 0, or moves on through the Enter order if the start field is hidden or disabled. The kind that uses this sets enterStart to 0, the recipient postal code. A test should confirm that the focus lands there when the editor opens.